The source under this UI layer does not follow one consistent layout. Some functions sit entirely on one line, and single-line `if`/`else` pairs are mixed with braced blocks. Some calls run past the column limit that the rest of the code keeps to. This makes diffs noisy, makes reviews harder and makes the code read unevenly. The label controls (the flying-gift label and the volume label) should be brought in line with the project-wide formatting style, the same pass being made over the other control and render files. Behaviour must not change at all.

This file defines two label controls, CFlyGiftLabelUI and CVolumeLabelUI. Several of their small members are written as one-liners. GetClass, GetTrackCount, GetVolumeValue and SetForeColor each fit their whole body after the signature on one line, and SetForeColor even puts two statements there. SetAttribute in the volume label puts the `if` body on the same line as the condition and the `else` on the next line. In PaintText the calls to CRenderEngine::DrawImage and CRenderEngine::DrawText run wider than the limit used elsewhere. The code works, but it does not match the layout of the rest of the project, and other files such as the rich edit, container and render engine sources are getting the same treatment.

The cause is simply that no single formatter style has been applied across the sources. The aim is a mechanical reformat: every function body goes on its own lines, an `if` that has an `else` gets its body on the next line, with a matching `else`, and long argument lists wrap with continuation lines aligned under the first argument. I am following the style a formatter would produce instead of tidying by hand. That keeps this file consistent with the sibling files and makes future runs idempotent. Hand-tuning individual lines would drift again the next time someone runs the tool.

The main risk in a pure-format pass is changing meaning by accident. The `if`/`else` in SetAttribute must keep the same pairing, so that "forecolor" still goes to SetForeColor(ParseColor(v)) and everything else still falls through to CLabelUI::SetAttribute. In PaintText the argument order and values of DrawImage and DrawText must stay exactly as they are. That means the source RECT built from img->nX and img->nY, the zero corner, the true flag, the fallback color 0xFFE0338A when m_dwTextColor is zero, m_iFont, and the DT_SINGLELINE | DT_VCENTER | DT_LEFT flags. No brace goes into the single-statement `if` lines that already fit, such as the early returns in GetInterface. Those stay as they are.

Nothing else in the file should need to change. The headers probably need no edit, since only definitions move, but they may still want a look if the project wants one style everywhere. The other reformatted files change together with this one, and the formatter configuration should be checked so that the column limit and brace rules it produces match what I am writing here.

A test cannot check whitespace in a useful way, so the check is that behaviour is identical. The project should compile cleanly and any existing tests for these labels should still pass. That covers GetTrackCount and GetTrackText bounds, SetVolumeValue and GetVolumeValue, and the forecolor attribute routing. Running the formatter again over the file should produce no further changes, which confirms it matches the agreed style.